The benchmark's window services repeat the program's own services: they keep their own random generator and their own no-op Exit. Only the silenced sound should differ from the real program. This matters so the benchmark measures the same draws the program makes, and has no copy to fall out of step.

Right now BenchServices derives from zq::app::Services. It overrides Uniform with its own Xoshiro256pp, seeded from EntropySeed and drawing through Uniform24. It silences PlaySoundCue and makes Exit do nothing. The other test files now build MainWindow with a services object taken from zq::app::ProgramServices, and they override only what they need: the readme test replaces Exit, and the estimate test silences the sound. So the bench can do the same. It can derive from ProgramServices, include app/program_services.h, and keep only the empty PlaySoundCue.

Dropping the Exit override means the bench would take the program's real Exit. Whether that matters depends on whether a bench run ever reaches a path that calls Exit. I still need to look at that, as the readme test guards it on purpose. The figures should stay the same, since the draws now come from the program's own source. A check should confirm that the bench still builds and runs to the end, and reports spins per second.